Two statements in the script command handlers, AnswerFile and the menu-message check, are wrapped in a way that does not match the project's current formatter line length. Reflow them so the file is consistent and a formatter run no longer produces churn, with no change in behavior.

AnswerFile passes QueueFileAnswer a std::nullopt when the sole argument is "cancel", and otherwise passes the first argument wrapped in std::optional<std::string>. The menu check in ScriptCommands fails with a message built from Quoted(c.a[0]), m->message and Quoted(c.a[1]). Both are broken across lines at a narrower column than the project now uses. So the code is fine; only the layout is stale, and any formatter run would rewrite these lines and clutter unrelated work.

I reflow both statements the way the formatter would at the wider limit. The whole ternary fits on one continuation line after the QueueFileAnswer call. In the Fail string, the break moves to after ", expected ". I keep every token, and the operator order and string contents stay the same. That means the conditional and the failure text cannot change. No new test is needed; the existing script tests should pass unchanged. Other files probably get the same treatment, and they are worth checking with the formatter.